Under ThreadSanitizer, a data race is reported when one thread makes its first local-time conversion for stamped log lines while another thread installs the crash handler. Installing the handler at thread start should never produce this report, while time-zone handling stays correct.

`MachineTimeZoneBias` calls `::tzset()` before it converts the current time. Installing the crash handler probably reaches it, or some other `tzset()` call. The C library sets its time zone up lazily on the first local-time conversion, and that setup allocates the zone's name under the library's own lock. Each `tzset()` then frees that name and allocates it again. ThreadSanitizer cannot see that internal lock. So one thread's first `localtime_r` allocating the name, followed by another thread's `tzset()` freeing it, looks like a race.

I could add a mutex of ours around `tzset` and `localtime_r`, but every caller would have to use it, including code outside this file. Instead I call `tzset()` once from a namespace-scope static initializer. That runs as the library loads, before the program starts threads, so later conversions find the zone already set up and allocate nothing. `tzset()` needs no other static, so initialization order does not matter here. Marking the flag `[[maybe_unused]]` keeps the compiler quiet about a variable nobody reads.

A test should start one thread that does a first `localtime_r` and another that installs the crash handlers after it. The installer waits on a relaxed atomic flag, which orders the two in time but gives ThreadSanitizer no happens-before between them. That way the test catches the report if the problem comes back.